When reading a file fails part way, for example because the medium goes away, the text input stream treats the failure as the normal end of the file. Code that loads a file through it then sees a short but apparently complete file and carries on with partial data. The stream should still end where the read fails and still hand out the lines it got before the failure. It should also let callers tell a read error apart from a real end of file. Loads can then report the file as unreadable instead of quietly taking half of it.

Today FillBuffer reads a chunk with fread and marks the stream exhausted only when the read returns zero bytes. The comment there admits that this covers both the end of the file and a read error, and the header documents that a read error ends the stream as if the file ended there. Nothing records which of the two happened, so callers cannot tell them apart.

I'll keep the existing behaviour of ending the stream at the failure and add a way to ask about it afterwards: a readError_ flag set from ferror after each fread, exposed through a const ReadError() accessor. Once an error is seen, the stream counts as exhausted even if that same fread returned some bytes. Those bytes are still handed out, but nothing more is read. I prefer a flag to throwing from ReadLine. Throwing would lose the lines already decoded, and it would change the contract for every caller. With a flag, a loader can read to EndOfFile and then check ReadError, which matches the shape of the existing loops. The header comment needs updating to say this.

There are several edge cases. The read can fail at the very first byte, giving no lines. It can fail after whole lines, or inside a line, in which case the partial last line must still come out. It can fail right after a full chunk. That last case matters because the first fread succeeds completely and only a later fill sees the error, so the flag must be set on that later call and not only when the read returns zero. After the error, ReadLine gives an empty text and EndOfFile stays true. A file read cleanly to its end, whether empty, short without a trailing newline, or larger than a chunk, must never report ReadError.

For tests, I'll build a FILE with fopencookie whose read callback hands out given bytes and then returns -1 with errno set to EIO. I'll run the four failure cases through it, checking the lines, ReadError, the empty ReadLine and EndOfFile. The chunk case uses 64 KiB of 'x', which is probably at least the chunk size and needs checking against kChunkSize. A separate test checks that normal files have no read error either before or after reading. The load code still needs to consult ReadError and raise its "kann nicht gelesen werden" message without adding lines. Its tests, using /proc/self/mem and a file failing part way, come along with that change.